Tests that launch the native messaging host as a child process cannot get at what the host writes to standard error, and they cannot find out its process ID. Because of this, a test cannot read the host's log output or check the CPU time the process uses, for example while connections to its media socket are held open. Tests need both.

Today the NativeMessagingPeer constructor starts the host with posix_spawn. The spawn file actions set only two redirections: one pipe end becomes stdin and another becomes stdout. Stderr is whatever the parent already had, so a test has no way to capture it. The pid is stored in Impl, but started() is the only thing that reads it. I'll give the constructor an extra int standardError. When it is non-negative, I'll add a dup2 of that fd onto STDERR_FILENO. A negative value keeps the current behaviour, and callers probably pass -1 for that.

I'll also expose the pid through a const accessor, so a test can read /proc/<pid>/stat. The header declaration has to change to match, and every existing construction site needs a look. A default argument would keep them compiling. The test pipe is made with O_CLOEXEC. dup2 in the spawned child clears that flag on the target fd, so the host's stderr stays open after exec. After spawning, the test should close its own write end, so that reading the pipe hits EOF once the host exits. Tests should check that the host's log text shows up in the pipe, and that its CPU time stays bounded while a half-open connection is held.